Looking up the rows of a handful of lines is slow on large rule files. Asking for the rows of a few lines costs time in proportion to the whole grouped output, because every segment of every block is walked whatever was asked for. Callers that look up small sets of lines, often and on big inputs, pay for the full table each time. I want that lookup to cost in proportion to the lines asked for. Each line's row, its block name and its fields must come out exactly as now, in the same row order, and lines that have no row of their own must still be skipped.

Today ForEachRowOfLines loops over all of m_segments. For each one it runs a lower_bound into the sorted lines and visits those that fall inside that segment's span of text lines. It carries the current block name forward from the last block segment it passed. The result is correct and comes out in row order. But the cost grows with the number of segments, about one per block plus one per header that has lines, even when only one line is asked for. The lines are sorted, but the segments are in block-name order, so the search has nothing to jump to. That is the cause.

The index needed is the other way round: from a header to where its rows went. GroupHeaders already knows this while it lays out segments, so it should record, for each header in text order, the segment of its block's row and the segment of its lines, or kNoSegment when the header has no lines. With that, I walk the lines in order and advance a header cursor through m_headers. The sentinel m_lineCount at the end stops the cursor. Each line then maps to its row directly. I collect row, line and block segment into a reusable buffer, sort by row, and visit. Rows are unique, so an unstable sort gives the same order the old walk gave. I could binary-search the segments per line instead, but segments are not ordered by line, so the header-indexed table is the simplest exact map. The buffer is mutable to keep the method const without allocating on every call. That means two calls on one parser must not overlap, which should be checked against callers.

The edge cases follow the old behaviour. A header line gets a row only when it is its block's last header, because the block segment's firstLine is that header. Other headers' lines are skipped, as before, since no segment covered them. The lines branch only runs for a non-header line, so it never reads kNoSegment. The input must still be sorted, as lower_bound already required. A line before the first header would be attributed to header 0; probably none exist, but that needs a look. Duplicate lines are visited twice, as before, and an empty input visits nothing.

A test should compare the output against ForEachRow filtered to the same lines. It should cover several headers that merge into one block, with both a last and a non-last header line asked for. It should include a header with no lines, lines from blocks whose name order differs from text order so the row sort matters, and an empty list.